Both tape browser windows get sluggish once a tape holds very many blocks. Whenever the list needs anything from a row, even one cell's text or just its tooltip, all three column texts, a freshly painted icon and the tooltip are built together. Selections and block moves carry every selected row index one by one. Scrolling after a move also has to load rows up to the target before it can jump there. Scrolling, selecting and moving should stay quick however long the tape is, with the list looking and behaving as it does now.

Today `ListViewTape` is a plain `QTreeView`, set up with no root decoration, whole-row selection and per-item scrolling. `LazyListModel` gets one callback per row, `TapeRow`. It asks the logic for `RowAt(row)` and returns the file, start and length texts plus a tooltip from `InfoTip`. It also returns an icon from `ItemIcon`, which paints a new pixmap every time it is called. So a single `data()` request for one column's display role costs a whole row's worth of work, and the tooltip and icon get rebuilt far more often than anyone looks at them.

Selections are `std::vector<int>` in both directions: `SelectedRows`, `SelectRows`, `MoveBlocks` and the saved popup selection. Selecting everything on a long tape builds a vector as long as the tape. A move then walks it and hands another one back. After a move, `SBtnDownUpClick` measures a row with `sizeHintForRow(0)` and calls `tapeRows_->FetchUpTo` so the model has enough rows loaded before `scrollTo`.

I want each role answered on its own. The model should take three callbacks: text for a row and column, an icon for a row, and a tip for a row. They map onto `RowText(row, column)`, `RowMark(row)` and `InfoTip(row)` in the logic, which replace `RowAt`. The icons only ever come in a few forms: no mark or one of the three faults (`kHeaderSumBad`, `kBodyLengthBad`, `kBodySumBad`), each with or without the play marker. So I paint them once in the constructor into a fixed array of eight and index into it. The index keeps any state outside the fault range at the no-mark slot and adds one for the play row. I need to check that `kBodySumBad * 2 + 1` stays below eight in both `TapeBrowser` and `TapeManager`, because the array is sized on that assumption. Caching per row in the model instead would still cost a paint per distinct row. Keeping the tuple and skipping unneeded fields would still force the logic to format every column.

For the view I use a `LazyListView` in place of the bare tree view. That lets the list setup drop the settings it probably now owns, such as root decoration, row selection and per-item scroll mode. Row height then comes from `rowHeight(0)`. With the view sized from the model's full row count, the `FetchUpTo` before scrolling can go. Selections become `RowRuns`, contiguous runs of rows, so a large block selection stays small. The callers only use `empty`, `front`, `back` and `size`, and I have to confirm that `size` still means the number of rows moved, since `FirstRowAfterMove` depends on it.

The other tape browser window, built on `TapeManager`, has the same shape, so it gets the same treatment. That means the mark table, the split callbacks, `RowRuns` in `ListViewTapeClick` and the popup selection, and `LazyListView` in both headers. The `QTreeView` include and forward declaration go, and `<array>` and `<QIcon>` come into the headers. The shared helpers `SelectRows`, `SelectedRows`, `FitLazyListColumns` and `ScrollRowNearTop` must accept the new view type and `RowRuns`.

Tests should pin down the mark index for each state, with and without the play row, and that a state outside the fault range shows no mark. They should check that each column's text matches the old combined row. A selection should round-trip through `SelectRows` and `SelectedRows` as runs, including split runs. Moving a selection up or down should leave the moved rows selected and scrolled to where `FirstRowAfterMove` puts them, including near the end of a long, not yet viewed list. The play marker should still move with `shownPlayRow_`.